When a partial restore stops partway, at a row whose file, folder or archive entry cannot be written, the user only sees a generic failure message with the error and path. Nothing tells them how many rows were already restored or which vehicle's row it stopped at. The end message should report the count of rows restored, the vehicle of the stopping row, and the cause. The partial restore should also match the full restore here.

Right now restoreEntries walks the ticked rows and calls RestorePass::RestoreCurrentRow for each. It counts rows passed over in end.left. On the first result that is not ok it builds a RestoreEnd with failedEnd, keeps left, and returns. Ripristina_Click then picks EndRunFailed when there is an error, and otherwise the plain 495 end. Two details bother me. First, failedEnd only carries r.error for Failed results. FolderNotMade now brings the folder and the cause from MakePath, and that gets dropped. Second, rows already written are never counted, so after a stop the user cannot tell what made it into the archive.

I'll extend RestoreEnd with restored, stopped and stoppedAt. restored goes up whenever a step's restored flag is set, which RestoreCurrentRow now sets for a written row. On a stop I record RowVehicle(rows) for the current row and carry restored and left across. Ripristina_Click will prefer EndRestoreStopped over EndRunFailed when a row stopped the run. That matches the full restore in Ripri, which does the same with its first stopping row. I'd rather keep the stopping row in the result than re-derive it afterwards, because the row cursor may have moved or the window may be gone by then. failedEnd has to accept FolderNotMade for its error too. Early returns on WindowGone stay unstopped and keep the old ending.

A test should pin down three things. A stop after some rows must report the right count and the stopping row's vehicle. A FolderNotMade stop must carry its error and folder. A run with only passed-over rows must still end through EndRunCounted with 494.